The parameter test rows are hard to read. ReadRow has to spell out every field of an ExchangeRow, including the trace, Links::Both and the error code, just to reach the last one. I want a row to be written with only the fields it cares about, and the rest filled in afterwards, without compiler complaints. The shared helper comments should also be shorter and plainer.

ExchangeRow is an aggregate. links and errorCode already have default member initializers, but trace does not. So a braced row that stops after result probably draws a missing-field-initializer warning for trace, even though an empty vector is the intended "not compared" default. That is why ReadRow currently lists every field positionally: the trace, then Links::Both, then 9. I will give trace a default of an empty list. Then ReadRow can brace-initialise the first five fields, and assign trace and errorCode by name, which reads better than a positional tail. WriteRow still passes everything positionally and keeps working. I prefer this to designated initialisers, because C++ does not let them be mixed with the positional fields the row starts with. I also prefer it to a constructor, because a constructor would break the plain aggregate form that the kExchanges tables rely on.

In ExpectExchanges I will name the command word read from bytes 4–5 of the request, and pass SuccessWord(command) straight into AnswerFrame. That makes clear that the answer's status word comes from the request's own command. Behaviour stays the same. I will also trim the comments on ExchangeRow and FailureRow; FailureRow's fields themselves stay unchanged. The existing exchange tables are the test. Every ReadRow case should still compare its trace and its error code of 9 exactly as before, and rows that omit trace should still skip the trace comparison.